The test host for Gen2 modules behaves too kindly. Its sample clock always starts at 0. Output buffers keep what the module wrote in the last block. Every input's status is reported at open. A module that loops forever in its process routine hangs the test run. Real hosts differ on all of these points, so modules can pass here and still fail in use. Tests need a way to make the host behave like those hosts, and a runaway module should end the run with a clear message instead of hanging it.

Right now the clock is the plain block position cast to uint32_t. That happens in process, in deliverDue and in the run loop, so a module never sees a large or wrapping clock value. run renders each input but never touches the output buffers, which hides a module that leaves samples unwritten. open loops over every DSP input and queues its status. answer records each call and has no limit. I'll give Gen2Dsp a start clock and route every clock computation through one clockAt(position) helper, so a clock near 2^32 wraps the same way everywhere. setStartClock must also update clock_ and transportClock_ right away, because it may be called before run. There are also switches for clearing sample-type outputs at block start and for skipping the input reports at open, so a test can report them in its own order.

For a runaway module, counting host calls per process call seems more reliable than a wall-clock timeout. A loop that keeps asking the host is caught quickly and the same way on every run. A timer would be flaky and would need a thread. callsInProcess_ is -1 outside process, so calls made from open or from event delivery are not counted. Once the limit is passed, the host writes to stderr, flushes and calls _Exit(3), because unwinding out of module code is not possible. A limit of 0 disables the check. Tests should check the wrapped clock stamps in the reports, that cleared outputs are 0, and that no input statuses arrive when the reports at open are off.